The UI thread stalls for a few milliseconds when a sound is asked for while the services library is still being opened in the background, because it waits on that opening. Sounds asked for early should wait their turn rather than freeze the table.

Today the header offers loadAhead(), which starts opening the library on another thread. It also offers symbol(), which joins that thread before resolving a name. Any caller of symbol() while the opening is under way therefore blocks the UI thread until it is done. That is a score of libraries to map and bind. The sound player is such a caller: its first clip makes the output and hits symbol(). I want callers to be able to ask whether an opening is still under way, so stillOpening(). I also want them to be called back on the UI thread once it has finished, so whenOpened() with a QObject context. If that context dies first, the callback is dropped.

A blocking wait or a poll timer would also work, but a callback fits the event loop better. The callback runs at once when nothing is opening. Otherwise it runs from a queued call posted by the thread's last act. Without an event loop the waiters are never told, and symbol() still joins. The sound player needs a pending clip, where a later clip replaces an earlier one and stop() clears it. Tests should pin the immediate call, the deferred call, and skipping callbacks whose context was destroyed.